When the main window ends without its saving close, for example when its message loop ends, or when creating the session fails, the session is deleted while the UPnP worker and the database query extension's worker may still reach it. Every way the session ends should stop both workers first.

Today only SaveSessionState does the careful teardown. It calls StopUPnPWorker so the port mappings are removed, calls stop on m_pDBQueryPlugin so a peer's query still searching the database does not answer into a dying session, and then resets m_pSession. The destructor and the failure path in CreateSession just reset m_pSession. On those paths the query extension can still take queries while the session ends, and the UPnP worker can still be running. I move the three steps into a single member, ReleaseSession, and call it from all three places. I do not copy the lines into each path, because a future fourth path could easily miss one of them. The header comment says that every end of the session goes this way. The order stays the same: first the workers, then the session.

An edge case is m_pDBQueryPlugin being null. The check stays for that. StopUPnPWorker probably also has to be harmless when no worker was ever started, as in the CreateSession failure, and I still need to check that. The test builds the main window and adds a witness session plugin whose destructor asks the query extension for an answer. Then it destroys the window without the saving close. It must pin down that the extension no longer takes the query at the moment the session ends, which shows the worker was stopped first.